The golden report tests only compare a text dump against expected.txt. That dump shows nothing of how a case actually looks on paper. I want an opt-in way to also get each golden case as a PDF in a folder I choose, so layouts can be checked by eye.

Today TestReportGolden::golden loads data.json from each case directory and composes the report into a text dump via data.compose(report). It then either compares that dump with expected.txt or, when VELTANA_UPDATE_GOLDEN is 1, rewrites expected.txt. A layout regression that the dump doesn't capture, or simply checking what a template produces, needs a rendered view. Since the report already exposes exportPdf, the simplest path is to call it right after composing, gated on an environment variable. That matches the existing VELTANA_UPDATE_GOLDEN convention and keeps normal runs unchanged.

I use VELTANA_GOLDEN_PDF as the target folder and name each file after the case directory (dirName plus ".pdf"), so cases don't overwrite each other. I check with qEnvironmentVariableIsEmpty so an empty value counts as off. I wrap the export in QVERIFY so a failed write is visible rather than silent. The folder probably has to exist already, and that still needs a check. The export runs before the golden comparison, so a mismatching case still leaves its PDF to inspect.